Arcs, chords and pies exported to RTF come out wrong when their bounding box is huge or lies partly or wholly off the page. Today each figure is drawn on a bitmap as large as its whole box, computed with plain int arithmetic. The picture is always placed at the figure's first corner. A circle as wide as the coordinate range can overflow, or ask for an absurd bitmap. A box given in reverse corner order is placed from the wrong corner. A figure beside the page still gets written. RTF export should emit only what the page actually shows of each figure, at the right spot, and nothing for figures off the page.

Right now `Arc`, `Chord` and `Pie` call the shared bitmap builders with only the pen, brush and eight coordinates. They take the bitmap's width and height and write the picture at (x1, y1). That placement ignores corner order: if x2 < x1 the picture lands at the far corner. The builders size the bitmap from `std::abs(x2 - x1)`, which overflows for boxes spanning the int range. Nothing stops a figure that lies entirely beside the page from being rasterised and written.

The shared builders are gaining a page-area argument and an out-parameter for the corner. They clip the box to the area in 64-bit arithmetic and set the bitmap's window origin so the figure still draws at its own coordinates. They return null when nothing of the box is on the page. The HTML exporter is moving to the same calls. For RTF I pass `PageArea()` and a `TPoint at`, and then write the result through one small helper, `WriteFigure`. The helper returns early on a null bitmap and otherwise hands `WriteBitmapPicture` the bitmap's own size at `at`. That avoids repeating the null check and size lookup three times. It also makes placement come from the builder, not from min(x1, x2), which would again be wrong for a clipped figure. I need to declare the helper in the class header. `RoundRect` and `Ellipse` in this exporter probably need the same treatment and deserve a look.

The builder tests are where the behaviour gets pinned. A normal arc's `at` equals (x1, y1). A pie of a circle 2^31 wide, centred on a 200×100 page, from east to north, yields exactly a 200×100 bitmap at (0,0) with ink only in the top-right quarter, for boxes in either corner order. A chord box wholly beside the page yields null. An arc reaching in from INT_MIN is cut at the left edge, giving at (0,10), 50 by 80.